The DXF reader is getting a faster route in which plain numbers are written straight into the fields of the entity being read, instead of all going through the general number reading. Nothing yet checks that this route gives exactly the same records and refusals as the general one. The random-drawing test also cannot catch differences in ellipses, splines, MTEXT or most INSERT fields, and never produces numbers beyond the magnitude limit. I want randomized coverage showing that both routes agree bit for bit on every kind the reader keeps, so the speed-up cannot quietly change results.

The random-drawing test today builds drawings from seven entity choices: LINE, polylines, TEXT, an INSERT that carries only a name and codes 10/20, a HATCH as the skipped kind, and a few others. Numbers are written in several ways: with leading or trailing blanks, with an exponent, as a fixed "1.5E+2", or now and then with an "x" prefix so that they fail. Each drawing is always put through one of eight damage choices. Summary records an insert's name, position, angle and scaleX only, and it has no entries for ellipses or splines at all. A wrong ellipse ratio, spline knot or insert row spacing would pass unnoticed.

The parser is gaining a lookup from group code to the number field it fills for the current state. That covers block base, line ends, text height and angle, the MTEXT direction, the bulge and y of a polyline vertex, circle and arc values, ellipse values, insert values and so on. Numbers that PlainNumber accepts go there directly. Anything else still goes through Number, which allows trailing blanks. Both paths must end in the same magnitude rule: a value past kMaxMagnitude is kept as 0 and the entity is dropped once it is finished. I am moving that rule into a single Bound helper so it cannot drift between the two paths.

To compare the two routes I need the same values written so that one drawing takes the straight path and the other the full one. A trailing blank does that, because only the full reading takes it. So RandomDrawing gets a spaced flag that appends a blank after each number written plain. That includes the fixed bulge, the text height and the spline knots. The blank is added without drawing from the generator. If I copy the mt19937 before the call, both drawings get identical random numbers, and an ASSERT_NE makes sure the spaced one really differs. Damage has to be switched off for this comparison. A cut or inserted line end falls at a position drawn modulo out.size(), and the two drawings have different sizes. With damaged false the switch takes 7, which I expect leaves the bytes whole; I still need to confirm what case 7 does.

The generator widens to ten choices. INSERT gets 41, 42, 50, 44, 45 and column and row counts. ELLIPSE gets all seven numbers. SPLINE gets six knots and three controls, each with a weight and fit point. MTEXT gets a direction and attachment. The number writer gains a value beyond the limit, so the zero-and-drop rule is exercised on the straight path too. Summary gains the remaining insert fields, ellipses with their flipped flag, and splines with flags, degree, knots, controls, weights and fits.

Some edge cases are worth keeping in mind. Codes that begin a new knot, control or polyline vertex must not map to a field, because they append. A polyline's 20 or 42 before any vertex has nothing to fill. The MTEXT direction feeds into the angle rather than being stored as it is read. Non-blank oddities such as "e1", "x" prefixes and the fixed exponent value are written the same way in both drawings, so they take the same path and do no harm.

Widening the choices from seven to ten changes the random stream of the existing piece test, though its calls keep the old defaults. I need to check that its assertion that more than 300 rounds took pieces still holds. The new test runs 300 rounds from a fixed seed and expects equal summaries, covering both the records and the refusal text.